Changing what is on air, cued or selected is slow in large block cards. Any such change that involves a row in the card re-marks every row in it, even though only one or two rows actually change. Scrolling new rows into view does the same: each batch of rows that appears re-marks the whole card. In a card with a thousand items, every take or cue walks the entire list. The marks a user sees must stay exactly as they are today (index, on air, playing, cued, selected, live status). The cost of updating them should scale with the rows that change, not with the size of the card.

Today all row marking goes through `applyRowMarks`. It reads the current, cued and selected items and the playing state from the engine. It then loops over every item in `block_->items()`, builds a `MediaRowView::Marks` for each row that exists, and calls `setMarks` on it. `refreshMarks` checks whether any id in the old or new `MarksSource` belongs to one of this card's rows, and if so it calls `applyRowMarks`, which visits all of them. `makeRowsIn` creates the rows for the visible area and then calls `applyRowMarks` too. So a small scroll or a single cue change costs a pass over the whole block.

The fix starts by pulling the per-row computation out into a const helper, `marksFor(item, position)`, which builds one `Marks` from the engine state. `applyRowMarks` keeps its full pass for the cases that really need it, including resetting `marksSource_`, and uses the helper for each row. `makeRowsIn` then marks each new row as it creates it, using the loop index it already has, and stops calling `applyRowMarks`. `refreshMarks` no longer re-marks everything. It gathers the ids from both the previous and the new source (current, cued, selected), looks up each id's row in `rows_`, and recomputes only those rows. I considered keeping the old test for whether any of the ids is in this card and just narrowing the work afterwards, but visiting the up-to-six ids directly is both simpler and cheaper.

There are a few edge cases. One item can be current and selected at the same time, or an id can appear both before and now. I keep a small list of ids already visited so no row is marked twice. Ids whose rows are not in this card give a null from `rows_.value` and are skipped. For the position, `refreshMarks` reuses `row->marks().index`. That relies on every row's stored index being current, so it is worth checking that reordering paths still call the full `applyRowMarks`. `syncRows` probably does, but that needs a look. I also assign `marksSource_` before the loop, so the early return on an unchanged source still works. The header needs the new `marksFor` declaration, and a short comment on `applyRowMarks` noting that it covers every row.

A test should build a card with many rows, then move the cue or the take from one item to another. It should check that only the old and new rows receive `setMarks`, and that their flags are correct. It should check that rows created by `makeRowsIn` get the right index and flags without other rows being touched. It should check that an item that is both current and selected is marked once, with both flags set. Finally, a live item on air should still carry the engine's live status.